The trailing comments on the fields of ElementRecord and WindowRecord are not lined up. In ElementRecord, the `control` line's comment sits one column to the right of the comments above it. The WindowRecord comments are padded one column further than they need to be. The formatter would move them, so every touch of these structs carries unrelated whitespace noise. I want the comments aligned the way the formatter lays them out, with no change to behaviour.

In ElementRecord the comments on `hwnd`, `bounds` and `id` start one column earlier than the comment on `control`. The `SkinControl* control = nullptr;` declaration is the longest in that group, and it sets the column the formatter aligns to. I pad the three shorter lines by one space so they match. In WindowRecord the opposite is true. The longest declaration is `SkinWindow* owner = nullptr;`, and the comments on it and on `windowRect`, `fadeElements`, `imageDrawMode` and `opacity` sit one column past where alignment to it puts them. I pull that block in by one space. I leave the `visible` and `elements` comments alone. They are separated from these runs by uncommented lines, so they form their own groups.

This is whitespace only. Field order, types, default initialisers and comment wording stay exactly as they are, so layout and behaviour do not change. I could hand-tune a single shared column, but matching the formatter's output is what keeps later edits free of this noise. Other files are probably getting the same treatment, such as the test file's wrapped call arguments and table spacing. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.